The web window lets the user hide its toolbar with a command, but the busy indicator's placement is only checked with the toolbar showing. With the toolbar hidden, the indicator still has to sit in the top-right corner of the client area, and the address box must still stop short of it. Both need to hold in that state.

The test walks through a list of window states: maximized, restored and resized, and so on. In each it checks that the indicator button's right edge matches the client area's right edge, and that the address box, the location bar and the toolbar all end at or before the button's left edge. It never tries the state where the toolbar is turned off. The layout code probably works out the indicator's place from the bars around it, so a hidden toolbar could make the indicator drift or let the address box run under it. I add a state that sends ID_WEB_TOOLBAR as a WM_COMMAND to the window. It goes last in the list, because the toggle stays in effect for every state after it.

Once the toolbar is hidden, its rectangle no longer tells us anything, so I check the toolbar's right edge only when GetToolBar() reports it visible. After the loop I assert that the toolbar is no longer visible. That proves the command really toggled it off, so the new state is not just the previous one checked again. The indicator and address-box checks still run in every state, including the new one. If the layout code mishandles the hidden toolbar, the layout code itself will need a fix as well.